Volume kinds move through the recovery code as bare strings such as "FAT16", "FAT32", "NTFS" and "exFAT", plus a separate unknown-partition constant. A typo or a stray case difference compiles without complaint and then quietly matches nothing. Callers also cannot tell which spellings are valid. The set of kinds should be a closed, checked type everywhere a kind is passed or stored: boot-layout reading, partition details, search scope and the recovery log. The visible text must stay exactly as it is, for example the "Partition - 2 ( NTFS )" label and the "exFAT is not supported yet" message.

Today `ReadFatBootLayout`, `run.scope`, `ShowPartitionDetails`, `PartitionItemText` and `UnsupportedKindMessage` all take the volume kind as a `const char*`. `FatLayout::kind` and `search.partitionKind` hold it as text, and the tests compare against string literals. That works only as long as every producer and consumer agrees on the spelling. Nothing stops one site writing "Fat32" while another checks for "FAT32". The unknown case is a named constant, `kUnknownPartition`, sitting beside literals for everything else, so the set of kinds isn't written down in one place.

I want an enumeration, `VolumeKind`, with the members Fat12, Fat16, Fat32, Ntfs, Exfat and Unknown. Each API that accepts or stores a kind switches to it. The display text comes from one conversion, `VolumeKindText`, so labels and messages still read "NTFS", "exFAT" and so on. I could also wrap the strings in a validated string type or add constants for each spelling. But constants would still let any `const char*` through, and a wrapper would still compare text at run time. An enum class turns a wrong kind into a compile error and lets switches cover every case.

In this public-image test file the change is mechanical. The local helper `SearchVolume` takes a `VolumeKind` instead of `const char*` and passes it on to `ReadFatBootLayout` and `run.scope` unchanged. Each caller passes `VolumeKind::Fat16` or `VolumeKind::Fat32` where it used to pass the literal. The expectations about found folders don't change, because only the type of the kind argument moves. The other suites follow the same pattern: the boot-layout tests compare `layout.kind` to the enum, the partition tests pass enum values, and the recovery-log fixtures fill `partitionKind` and the aggregate `FatLayout` initialisers with enum members.

Some spots need care. Streaming a kind into a gtest message needs the text form, so the loop over kinds in the unsupported-kind test prints `VolumeKindText(kind)`. The recovery log probably writes the kind as text and reads it back. Saving and loading will then need to map names to enum values and back, and an unrecognised name in an old or damaged log has to end up as a refusal, not some default kind. I still need to look at how the loader handles this. The floppy check that refuses to save Fat12 results now tests an enum value rather than "FAT12".

The tests should pin down a few things. The rendered label still reads "Partition - 2 ( NTFS )". Only `VolumeKind::Exfat` produces the "exFAT is not supported yet" message, and Fat16, Fat32, Ntfs and Unknown produce none. A layout read from the boot sector carries the kind it was asked for. The refused-load tests still leave `partitionKind` as Fat16 after a model mismatch or a damaged log.